Once an extraction run stops early, for example when Escape is pressed partway through a large file, the test needs to see how far the run got. Today it reads that from the live run object. It should instead read a record of the finished run. The test must still show that the rows already found are kept, only two files were read, and nothing is still running.

The test presses Escape inside a large file. It then asks the window's extractionRun() for filesRead() and extractBusy(). Those reads reach into the live run object after the run is already over, so the test is tied to that object's internal counters. The window header now exposes lastRunOutcome(), a const RunOutcome that describes the finished run. ExtractionRun also seems to offer running() in place of extractBusy(). Reading the outcome makes the test check what the run left behind, not the run's state. I'll switch the files-read check to lastRunOutcome().filesRead. I'll switch the busy check to extractionRun().running().

The other checks stay as they are. These are: four pump passes, the two rows "from a" and "from b", the default pointer, and no messages shown. The pinned behaviour is still a count of 2 files read, since the last file is never opened. The run must also not be running once Escape has ended it. The Form1 to MainWindow rename happens elsewhere in the same change. This fixture gets its form through `form`, so it probably needs no edits here. I should still check where the fixture constructs the window.